Every expect line spends time building the text that names the range it checks, even when the check holds and nothing is reported. That is wasted work on the common, passing path. The wording lives inline in run_expect, which makes the function harder to read. I want the description produced only when a diagnostic actually needs it, with one place that owns how a range is phrased. The messages users see for a short file or a digest mismatch must read exactly as they do today.

Today run_expect builds a string named range before it opens the file. For a line checking to the end, the string is "its bytes from <offset> to its end". For any other line it is "<size> bytes at <offset>". Only two failure paths use it. One is the check that the file is too short, which reports "expected <range>, found its end at <size>". The other is the digest mismatch. On a passing line the string is built and then thrown away, at the cost of a few hex formats and concatenations per line. This fits the wider effort to keep the hashing loop lean; the disk digest path is also dropping a needless zeroing of its block buffer.

I'll move the wording into a small file-local function that takes the ScriptLine and returns the phrase, and call it inside each failure message. I could instead make the string lazily inside the first failure branch. But two separate branches need it, so a function is cleaner than duplicating the ternary. The function can't see the local to_end, so it tests line.size == kAllBits directly. I still need to confirm that to_end is derived from exactly that comparison; if it is derived any other way, the wording could drift from the behaviour.

The phrasing must not change by a character, including the trailing " of <length> bytes" on a to-end mismatch, which stays in run_expect because it needs the computed length. Tests should cover four cases against the existing expected output. A sized line past the end of the file gets the "found its end at" message. A to-end line whose offset lies beyond the size gets the "from … to its end" phrase. There is a digest mismatch for both kinds of line. A passing line still emits nothing.